CWnd::DrawMenuBar does nothing, so when code changes menu items on a frame's menu bar (enabling, checking or renaming them), the bar on screen may not show those changes. Calling DrawMenuBar should repaint the frame's menu bar so the edits appear at once, as MFC code expects.

At present DrawMenuBar is an empty body. The other CWnd members shown in this file that touch the wx side go through afxwin::OnUi, so the repaint should too. I'll get the window with GetWx(), dynamic_cast it to wxFrame, and if that frame has a menu bar, call Refresh on it. A child window, a dialog, or a frame without a menu bar will then pass through quietly as a no-op. That matches a window with no menu, where nothing needs redrawing. I'm refreshing the wxMenuBar itself, not the whole frame, so the client area is not invalidated for no reason.

This file also holds a free ReleaseCapture that wraps wxWindow::GetCapture and ReleaseMouse. The header will now include wxsupport/capture.h, so I'm moving that function out of here and dropping its declaration from the CWnd header. Callers probably pick it up from the new header, but that still needs a check. A test should show that DrawMenuBar on a frame with a menu bar leads to a refresh. It should also show that the call does not crash on a window that has no menu bar or is not a frame.